The command line can only compute a design and write it out: there is no way to optimise the part values, to run Monte-Carlo draws from the part tolerances, to model real op-amps instead of ideal ones, or to write a parts list. Scripts need these without opening the window. Add them to the Calculate command: their results go in the text report and in the JSON, and the SPICE netlist, the response CSV and a new parts-list CSV (`--nomenclature`) describe the optimised circuit. When something asked for cannot be produced, the tool says why and exits with a failure.

Today `calculer` works out the issue and, under `--serie`, rounds it to standard values (`analysee`). It then prints the design as text or JSON. Every output file is made from a `cli::Production` that holds only that `Conception` and the CSV decimal separator. There is nowhere to put an optimised circuit, an op-amp model or the series a parts list should name. `cli::conceptionJson` also hands back a finished string, so nothing can be added to the JSON object once it exists.

I want to run all the analyses once, right after normalisation, through one call that takes the issue, `analysee`, the series and `demande.analyse`. Its result then feeds every output. Another option is to let each file or section compute what it needs itself. I reject that because the optimisation would run more than once, and Monte-Carlo draws could differ between the report and the files. An analysis can throw. I catch it there, print "l'analyse du filtre a échoué" with the reason, and return 1.

For JSON, `conceptionJson` now returns a `QJsonObject`, and serialisation moves into the lambda passed to `exporter`. That lets the analyses be added to the object before it is written. For text, the optimisation section appears only when the design is realisable and optimisation was asked for. The Monte-Carlo section appears whenever there is a result. Non-realisable designs still return 1 before any file is written, as they do now.

The files are now built from `analyses.montage` together with the real op-amp (if one was asked for) and the series pieces. A montage can be missing, and `analyses.pourquoiSansMontage` says why. In that case the producer lambda throws a `runtime_error` with that reason. I expect `exporter` to report it the way it reports other failures, but that needs a look. If Monte-Carlo was requested and no montage exists, there is nothing to draw from. I print that reason on stderr and start `ecrits` as false, so the exit code is 1 even when every file succeeds.

Several other places change with this. `Production` swaps its `Conception` for the montage, the optional `AmpliOpReel` and `SeriesPieces`. `netlistSpice` and `reponseCsv` read from the montage. `FichiersSortie` grows to three entries, the new one being the parts list with header reference;valeur;serie;quantite. `Demande` gains a `DemandeAnalyse`, parsed by `lireDemandeAnalyse`, whose errors come back as `ErreurUsage`, now in its own header. `prendUneValeur` has to include the analysis options but match only those with a value name. Otherwise a plain flag would swallow the next argument, such as a negative number after it.

Tests should check several things. Without analysis options, the JSON and text output stay the same as now. `--nomenclature` writes the expected header and names the series parts. `--spice` under `--optimiser` contains the optimised values, not the rounded ones. A Monte-Carlo request with no montage prints its reason and exits 1. A thrown analysis error exits 1 with its message. A value-less analysis flag followed by a negative positional argument still parses correctly.